A commissioning sweep run from a console that talks through a port server can hit a serial port on its list that cannot be opened. That port should be reported as a problem, and the sweep should go on to the next server. When the sweep ends, the console should be back on its own server with its serial settings kept. The camera search must stay quiet until the sweep is over.

Today `LinkSweepLine::selectLine` does the selection itself. It switches the link mode for a serial entry and back to a port server for the next one. That switch, with a serial port away, lets the connection's camera search start up again in the middle of the sweep. I will move the body into a private `select` helper and have `selectLine` pause `m_control.connection()` after every selection. Doing it once at this entry point covers every path, serial or port server, so I don't have to patch each branch.

In `restore`, a touched serial line is reopened only when `m_serialWasOpen` is set. Otherwise the port is closed and the saved port and baud are written back. I want a console that was on a serial link (`m_linkMode == 0`) to get its line back through `useSerialLine` even if its port was not open. Only a console on its port server keeps the swept port closed and the configured port unopened, because that port may not exist at all.

The test needs a sweep over COM3 and then 10.0.0.6:4002, starting from 10.0.0.5:4001. It should pin down that:
- the link mode is 1 once COM3 fails;
- the sweep moves on to the next server and finishes;
- COM3 is recorded as "the port cannot be opened";
- the server goes back to 10.0.0.5:4001 and link mode is still 1;
- the serial port is closed;
- the profile's CommPort is still 1.